The chat transcript panes grow without bound. In a long or busy session memory climbs and the panes slow down. Each new line also drags the view back to the bottom, so a reader who scrolled up to look at something loses his place.

Web addresses in received text show as dead plain text. Users want them underlined and opening in the browser on a click, while all received text still stays plain and is never treated as markup.

The find bar needs to bring a match into view, and the session needs a way to highlight a line's background.

Today the pane keeps an end cursor, m_end, and one char format. It inserts each run as plain text and queues a scroll to the end. When the user's caret sits at the end, AddText moves it there with setTextCursor, and that also scrolls the view. So nothing leaves the document until it is cleared, and the view follows every append. The only other state is m_menu, m_scrollQueued and m_batchDepth.

For the limit I want a line count, not a character count. Then the kept text is always whole trailing lines. Trimming a line at a time would redo layout on every append, so the oldest lines should go a tenth of the limit at a time. The block count can then rise up to limit plus limit/10 before a cut. Zero or less keeps everything. Trimming has to wait until m_batchDepth is 0, so a batch stays one edit.

For following, I track an m_follow flag from the scroll bar. A user action decides it by whether the slider is at the maximum, and reaching the maximum turns it back on. When AddText moves the caret, it must put the old top line back and keep m_follow false. A resize probably needs the same care, which is why resizeEvent is overridden.

For addresses, I insert each run in pieces. The matches get an anchor format that takes the run's foreground and an underline, but stores no href. Storing the target would add a new format to the document for every distinct address in a flood. Because of that, linkAt has to find the anchor fragment at a point and run the address finder on its text. The mouse press, release and move overrides handle the click and show the pointing hand. Only http and https may ever open.

markLastLine sets a block background on the last line. A later newline in the same run carries that block format onto the new blocks, so I have to clear them and close the mark. showPosition centres a find match.

The tests must pin down several things. All 253 byte values other than NUL, CR and LF must survive a round trip. A reader scrolled up must stay put while lines arrive. The kept text must be a whole-line tail of everything appended, and the block count must stay within the limit plus a tenth. Anchors must follow their run's colour. Marks must not spread to later lines. The fuzzer should check the tail property under batches and clears.